The slideshow always reads pictures the same way. Whether EXIF orientation is honoured, and whether pictures are scaled smoothly to fit, cannot be chosen. Users should be able to switch both in the program's settings file under SYSTEM, as ExifOrientation and SmoothFit. Each takes "1" or "0", and a missing or unrecognised value keeps today's behaviour: orientation on, smooth fit off.

Today ReadGlobalVars fills TGlobalVars from the SYSTEM keys, and btnStartClick copies only form state and the decimal separator into the timeline settings before PrepareTimeline runs. I add two bools to the globals with defaults true and false. I parse each through a small switch reader that trims the value, accepts only "1" or "0", and otherwise falls back to the default. That way "yes" or "2" stays harmless rather than being read as truthy. btnStartClick then passes both onto the settings. It reads them from Globals() rather than from a checkbox, because there is no control for them on the form.

A unit test on ReadGlobalVars should cover the defaults with no keys, explicit 0 and 1, and garbage values. For the run-control test, Window gains optional extra settings lines. Before the form is built, the helper appends them to the copied settings file, encoded the same way as the rest of that file. The test runs once with both switches off and once with both on, clicks Start, checks that the timeline holds the expected values, and waits for the run to end.